The stand-alone server writes its main log and its request log to plain files beside the executable, and those files grow without end. A flood of sessions or requests could fill the disk. The server also runs with whatever open-file limit the process inherits, and it puts no ceiling on open connections, so a busy host can run out of file handles. The log files should rotate by size, with a size and a number of kept files that can be set under [Log] as MaxSizeMB and Files. Open connections should be capped by [Server] MaxConnections and kept below what the machine allows, and the startup log should state that cap.

Today RunStandAlone finds the executable path and calls SetUpLog. SetUpLog builds a console sink and tries to add a basic_file_sink_mt on the exe path with a ".log" extension. If the file cannot be opened, it notes the problem and carries on with the console only. When controller.Log is loFile, RequestLog opens a second basic_file_sink_mt named after the exe stem with "-requests.log". Neither sink has any bound. The HttpServer is then made with the compression level and started, with nothing to limit how many sockets it holds. Those two gaps are what I need to close.

For the logs, I switch both files to rotating_file_sink_mt, which gives size-based rotation. A small RotatingFile helper builds the sink from a path and a LogRotation, so the main log and the request log share one rule. There is an ordering problem. SetUpLog runs before the controller reads its settings, because the controller's own reading should already be able to log, for example the new warning about an unreadable settings file. So I cannot take the rotation values from the controller. Instead, ReadLogRotation reads only the [Log] section straight from controller.settings_file(). I call it once and pass the same value to SetUpLog and to RequestLog. A missing or unreadable file gives the defaults: 10 MB per file and 5 kept files. A key that is not a number, or one below 1, also keeps its default. The existing try/catch around the file sink stays as it is, so a log file that cannot be opened still falls back to the console.

For connections, I call RaiseOpenFileLimit right after the display name and description are logged, so whatever it reports reaches the log. It returns a count that is probably the open-file limit the process ends up with. Inside the existing try block, once the HttpServer exists, ConnectionCap combines controller.Limits.max_connections (default 10000) with that count. The settings header says the result is held below the open-file limit. This matters because a cap equal to the file limit would leave no handles for the log files, the static files and the accept itself. I pass the result to server->LimitConnections before Listen and Start, and log it in German as the other startup lines are. The cap depends on the controller's settings, so it has to come after those are read, not in the early phase the log rotation uses.

In the catch block, the exception text now goes through rtl::LogValue instead of being logged raw. What LogValue does exactly is defined elsewhere. I use it because the controller's new warnings already wrap file names in it, and an exception message can carry a path or a value taken from the settings file. A bad port in the file, for instance, now throws with the value and path in its message.

Some other things still need a look: that HttpServer gains LimitConnections, and that the connection side enforces the cap, probably through the connection registry by closing idle connections. ReadServerLimits also has to fill controller.Limits while the settings are read.

Tests should pin down the following. MaxSizeMB=2 gives 2 << 20 bytes. A Files value that is not a number keeps the default. MaxConnections=0 keeps the default. RequestBudgetMs is taken when valid. A missing settings file gives the default rotation. A unit test for ConnectionCap should check that the result never reaches the open-file count and never exceeds the configured maximum.